The main-window tests reach into the window's internals: they sort by calling a sort method directly, run a search through a window method, take the title list and its model from getters, and edit and clear titles through dedicated calls. Those entry points are going away as the window is split into a title list and a detail panel. The tests should instead drive the window as a user does: header clicks, clicking the search picture, triggering menu actions. They also need a catalogue filled to its title limit.

Today the shared fixture can write a catalogue from chosen records, build and show the window, and look up a child by object name. Everything else the tests do goes through MainWindow methods such as sortByColumn, search, titleList, model, isModified, changeTitle and clearTitle. With the window now exposing a TitleList through titles() and a DetailPanel through detailPanel(), those calls no longer fit. Calling into the window also skips the signal wiring a real click goes through, so a broken header or search connection would pass unnoticed.

I'll give the fixture small user-level steps. The list view is found by its name "lvMedia". A header click aims at the middle of the section, using sectionViewportPosition plus half of sectionSize, and half the header's height, on the header viewport. This assumes the column is visible and not scrolled out, which holds for the test window's few columns. A search is a left click on the ImageButton "imgSearch", which finds the next match after the last one. A menu action runs through GuiSteps::triggerAction, and I'll mark the result nodiscard so the compiler warns when a test ignores a missing or disabled action. A forwarding titles() accessor keeps model-level checks short. I include the detail panel header so tests using the fixture can reach DetailPanel.

For limit tests I add a writer that fills the catalogue with MediaRecord::MaxTitles titles numbered from 1, built from TestFiles::recordLine and encoded with windows1250 like the real file. Tests should pin down that a header click sorts, a second one reverses, that a sort alone leaves the file unchanged on close, and that a failed trigger fails the test.